This benchmark drives the installer core directly, without the installer's own start-up. Now that the lower layers no longer reach up into the installer and UI, it must give them what the real program gives them. Otherwise reports, settings fields and frame-clock hooks are left unset during the run.

The benchmark's main parses its options (files, mb, rounds) and starts working at once. Until now that was enough, because ui/ pulled in prefs and installer/server_list and called pref.IO_set itself. With the layering now strict (platform < util < io, net < ui < prefs < installer), those links are made at run time. MACIBM_wire_lower_layers fills in the UI's part and installer_wire_lower_layers binds the settings fields, the busy setting and the settings saver. installer_main and MACIBM_init do this, but this program uses neither path for its set-up, so it must do it itself.

I call both first in main, before any argument parsing or work can raise a report. Some of the other tools and tests follow the same order, but the UI benchmark runs installer_wire_lower_layers before MACIBM_init. If something later also runs MACIBM_init, the UI wiring runs twice. That is probably harmless, since it only sets hooks, but I should check. A check should confirm that the benchmark's alerts reach the UI handler and that the installer's settings fields are bound during the run.